The comparison-run tests cover only a couple of signs, mostly Birch, and check the profile text against the code's own ProfileOf table. A wrong text, a wrong picture number, or a half left holding the previous run's text for any of the other signs would pass unnoticed. I want every tree sign exercised on both the user's and the partner's side. Both halves of the result should be checked against independently written sign tables: name, summary sign, picture, all twelve profile fields, and the characteristics prose. Any failure should report every mismatching field at once.

Today the comparison tests run RunComparison over a few hand-picked entries, for example two people born on 1 January. They then compare result.you.profile.characteristics against ProfileOf(TreeSign::Birch) converted with Q. That checks the run against the same table the code reads, so it cannot catch a wrong cell in that table. It also says nothing about the other twelve signs, the partner's half, the picture number, or the signName and summarySign fields. Other test files are moving to a shared set of typed sign tables in support/sign_tables.h. Those tables hold each sign's tag, name(), picture number, first and last day, the twelve named fields, a joined length and a first sentence. The comparison test should check against those too.

I'll make a data-driven test with one row per typed sign. The user gets that sign and the partner gets the sign five places further on, wrapping with modulo. Over all rows every sign then appears once on each side. Because five is not zero mod thirteen, the two sides never share a sign, so a swap between halves shows up. The user is born on the sign's first day in 1980 and the partner on the last day of theirs in 1975. That covers both ends of each span, assuming the typed first and last days match the lookup's boundaries.

One failure mode needs care: a run that fills the result but leaves a stale field from an earlier comparison. To expose it I run the comparison twice on the same CurrentComparison and ComparisonResult. The first run has the signs reversed, with the user on the partner's sign and the partner on the user's. Any field the second run forgets to overwrite then still holds the other sign's text and shows up as a mismatch. This probably matters most for the characteristics box and the picture.

The typed table names its fields with strings that match the ProfileTexts member names. So I need a small mapping from name to pointer-to-member. It should call qFatal on an unknown name, so a typo in the table cannot quietly skip a field. I'd rather keep this mapping local than add a member pointer to the shared table, because the core test maps the same names onto SignProfile's std::string_view members. Keeping only names in the shared table lets each test bind to its own struct.

I won't assert the characteristics prose word for word, because it is content. The catalogue fixes its length (joinedLength) and its opening sentence, so I compare the text's size and its leading characters against firstSentence. Picture numbers are compared as strings so that every check goes through one differ lambda.

Rather than stopping at the first QCOMPARE, a helper collects every difference as a line such as `field: "shown", expected "expected"`. QVERIFY2 then reports the whole joined list for each half, so one failing row shows everything wrong with that sign. The file needs QStringList, utility and the sign_tables header. The old Birch-specific comparison in the existing test can stay as it is.